In report forms, once "مشاهده" (run the report) is pressed, focus lands on the result rows. Pressing Tab from there jumps back to the report's input controls, so the buttons under the grid can never be reached by keyboard. Tab should go from the controls to "مشاهده", then the rows, then the buttons below.

TReportForm builds DBGrid1 before the report-specific controls that subclasses add to Panel1. Qt's default Tab order follows creation order, so the grid sits ahead of those controls in the focus chain. Running the report puts focus on the grid, and Tab then moves on to the controls. The base form's Polish handling now turns off tab key navigation inside item views, so Tab leaves the grid instead of wrapping through its cells. That makes the order the grid sits in matter. Hand-writing setTabOrder in every report subclass would be fragile. It is better to move the grid once, after all controls exist, by overriding event() and acting on Polish, which comes after the subclass constructors have finished.

To place it, I walk the focus chain starting from the form. I keep the last widget that is inside Panel1, is not DBGrid1, and accepts Tab focus, and I call setTabOrder(last, DBGrid1). If no such control exists, nothing changes. Polish may arrive more than once. Repeating the move is harmless because it ends in the same order. I should still check that "مشاهده" really is the last tab-focusable widget in Panel1 and that the buttons follow the grid in the chain. A test should press Tab from the grid after running a report and expect focus on the first button below it.